When comma text contains a NUL character, the parsed items must still be right. A NUL should count as an ordinary character: it stays in its item, is never trimmed as a blank, and every later item keeps its place. The reader that visits items without building a list must give exactly the same items.

The comma-text parser already handles quoted items, doubled quotes and blanks around commas, and its data-driven test covers those. There is no row with a NUL. A parser that treats NUL as a string end, or as whitespace, would probably cut an item short, drop a leading NUL, or shift later items into the wrong places. I want NUL handled as plain data wherever it falls: inside an item ("a", NUL, "b" stays one item), at the very start (not skipped as a leading blank), and just before a blank and comma (the blank is trimmed but the NUL is kept).

There are two ways to read the items. One is fromCommaText, which builds a list. The other is forEachCommaItem, which hands each item as a QStringView to a callback, and -1 is passed as its second argument. If they are tested apart, they could drift. So I run the same data table through both in one test function. Every row, old and new, then pins down that the visiting reader yields exactly the list that fromCommaText returns. That includes the rules for the last comma and for leading blanks, as well as the NUL cases.